The comment describing how the Tape class records standard output and standard error writes is misplaced: it sits above the comment for open_unnamed_temporary instead of above Tape. That makes both declarations harder to read, and it should be fixed so each comment describes the declaration it belongs to.

Right now the header has two comment blocks run together ahead of open_unnamed_temporary. The first describes kept writes of standard output and standard error: their order, the text of each unit, where each write ended, replay into two units, and storage reused after clear(). The second describes the unnamed temporary file. The Tape class that follows has no comment of its own. So a reader sees a description of Tape attached to a function that opens a temporary file, and finds Tape undocumented. Probably an edit inserted the function declaration between the Tape comment and the class.

The fix is only to move the Tape comment, word for word, to sit directly above class Tape, after the open_unnamed_temporary declaration. Rewording it or merging the two blocks would hide that nothing changed in meaning. There is no behaviour involved, so no test applies beyond the file still compiling. It is still worth a quick look at any documentation tooling that pairs comments with declarations.